When a golden-file fixture test fails, the failure compares two whole files as strings, so finding the one wrong line in a long trace is tedious. A failure should show only the lines that differ, with a little surrounding context and the line number. A missing final line end should be visible rather than hidden.

Today the parser and message-structure fixture tests each walk their data directory themselves and compare with EXPECT_EQ. On a mismatch, gtest dumps both full traces. The structure test also has its own VL_UPDATE_TRACES path that writes only missing traces. I am moving both suites onto a shared golden-file helper in the test-support code. That helper needs a line diff for its failure messages, and the diff is worth testing directly here beside the ChildProcess tests.

The test should pin the output format exactly. It starts with an "@@ line N @@" header, where N is the line of the first difference. One unchanged context line sits on each side where such a line exists. Removed lines are prefixed "-", added lines "+", and context lines " ". The cases cover a changed middle line, a line added at the end, a line removed at the start, and a final line that lacks its newline. That last one must not look identical to its expected line, so it carries a "[no line end]" marker.